Looking up a typed function pointer from a loaded Windows library is written out by hand in several places, each with its own double cast through void* and its own null handling. I want one shared way to do this, so the call sites are shorter and behave the same.

Right now log_ole resolves CoInitializeEx and CoUninitialize with GetProcAddress and casts the result to the function-pointer type through void*. The on_demand template in controls does the same after a static_cast of on_demand_library's result to HMODULE, and returns nullptr itself when the module is null. The void* step is only there to keep the compiler quiet about casting between function-pointer types. Copying it around is noisy, and it is easy to drop the null check at one of the sites. I'll write a single templated helper in a Win32 dll-call runtime header and call it from both places, with the header included where on_demand lives. I prefer this to a local macro or to keeping the per-site casts.

The helper has to take whatever on_demand_library hands back without the caller doing the HMODULE cast. It also has to return nullptr for a null module, because on_demand depends on that. In log_ole, CoUninitialize is only reached when the init call succeeded, which probably means the library and its export were found. A test should check three things: a null module gives a null pointer, a missing export gives a null pointer, and a real export resolves and can be called. log_ole's probe output should not change.